The Excel export has three problems. A label holding a NUL or another control character breaks the file: the cell is cut short at a NUL, or the sheet's XML ends up invalid. Numbers may come out wrong when the program runs under a locale whose decimal separator is a comma. Errors met while the sheet is being finished are ignored. The workbook should hold every label without control characters, write numbers correctly under any locale, and report any failure. Its header row should also carry a filter, so the operator can sort and filter the results at once.

Today cellText only trims text to TXlsxExport::MaxCellText and converts it to UTF-8. The library takes C strings, so an embedded NUL ends the cell, and other control characters have no valid place in the sheet XML. I want one shared rule for what counts as a control, the CellText helper, and not a filter local to this exporter. The CP1251 validator and the table loader need the same rule, so labels are cleaned the same way everywhere. I strip the controls before the length cut, so the limit counts what is actually written.

The library formats numbers with the C runtime, which follows the process locale. Under a Russian locale that can mean a comma where the XML needs a dot. I hold a C-numeric locale scope from before the workbook is opened until after workbook_close, because values are probably formatted late, when the file is assembled, and not only when a cell is written. I do this with a scope in TXlsxExport::write rather than by formatting numbers myself. That way every number the library prints is covered.

finish() ignores what its calls return today, so anything that goes wrong after the rows, such as setting column widths, is lost. I make it return the stored error. I also add an autofilter spanning row 0 to rowCount across all columns, only when there are columns, and route its result through keep(). In write, the error from finish() replaces `written` only when `written` is still clean, so the first failure is the one reported.

Tests should cover these cases:
- A label with a NUL or an escape comes back whole except the control.
- Numbers read back correctly after exporting under a comma-decimal locale.
- The sheet carries an autofilter over the header and all data rows.